The command-line tools open an address file by name without checking where its table, memo or index really lead. A link on one of those paths could send writes into an unrelated file, such as a document outside the home folder. Refuse such files with a clear message, as the application should. Separately, a failed export still reports "Copied N records", and the success summary can end up mixed into exported data sent to standard output.

Today the command-line `openAddressFile` only checks `xbase::fileExists` and then opens the table. The three parts of an address file are written by name. So a table, memo or index reached through a link placed by another user, a link in the home pointing out of it, or a memo or index linked away from the table's folder gets written through. The application's own open path needs the same refusal. I'll put the judgement in one data-layer helper in a new `data/home_links.h`, so the tool and the GUI agree on what counts as a problem. The helper returns a description, empty when all is well. The tool then fails with "Unable to open <path>: <problem>" right after the existence check. Links the user made that keep the three parts together must still open. The test should cover each refused case, check that the message names the offending path, and confirm that the linked-to files are left untouched.

In `runExportCommand`, the failure branch prints "Copied …" even though nothing was put in place. I'll drop that line. The success summary goes to `platform::summaryStream()`, which switches to stderr once standard output has been taken for data. Where export marks that (probably when writing to standard out) still needs a look.